In the device setup popover, pressing Return or Enter on a focused button does nothing, because these buttons only respond to Space. The popover should let keyboard users press its focused button with Return or Enter, the same way the main window already does.

Today DeviceSetupPopover is a top-level popover window. It sets WA_NoMouseReplay and a translucent background, but it does nothing about keys. Buttons outside real dialogs only take Space, so Return on a focused button in the popover falls through. MainWindow used to handle this in its own keyPressEvent. That override only covers key events that reach MainWindow's own handler, so it probably never sees presses in the popover, which is a separate window. Rather than copy that override into each window, I'm moving the rule into a shared kit helper, pressFocusedButtonOnReturn. It installs an event filter on the window, and MainWindow and SettingsWindow use the same call. The popover needs one call in its constructor, plus the include.

The filter only acts on Return or Enter with no modifier other than the keypad one. If no enabled, visible button has the focus, pressFocusedButton presumably declines, and the key goes on as before, so fields and lists in the popover should keep their Return. A test should open the popover, focus a button, send Return and Enter, and check that the button is clicked once. It should also check that a modified Return, or Return with a non-button focus, is not swallowed.